The classic-indicator test suites (trend, volatility, volume) each carry their own copy of the same first-drawn-bar check. Each one declares a local case struct, lists its cases, and loops over them with TRun and EXPECT_EQ. The copies have drifted: the volume copy has no parameter overrides and its failure message leaves out the plot name. I want one shared way to write these tables, so every suite can give parameter overrides and every failure names the class and the plot. The expected values stay unchanged.

Right now the volatility test declares a local Case struct with the function class, a map of parameter overrides, the plot name and the expected first bar. It fills an array with ten indicators, builds a random walk with seed 12 and 100 bars, then constructs a TRun for each case and compares First(plot) to the expected bar. The failure message streams the class name and the plot. The trend test has the same struct and loop word for word. The volume test uses a shorter struct with no Vars and a one-line loop whose message has only the class name. So the same pattern lives in three places and has already diverged.

The natural home is the shared classictest header that already defines TRun. I would add a row struct there, mirroring the fuller Case with Vars included, and an inline helper that takes a vector of rows plus the bars and runs the same EXPECT_EQ with the class-and-plot message. A gtest macro is then used from that header, so it has to include gtest itself and not rely on include order. I take a vector, not a fixed array, so each test can pass a braced list inline. The volume rows gain an explicit empty map to fit the common shape.

In this file, the struct and loop give way to one call with the same ten rows, in the same order, with the same expected values and the same walk. The Korean plot names stay as they are. Behaviour should be identical: each row still builds its own TRun from the shared bars, and a failing row reports the class and plot without stopping the others. The existing expected first bars are the pin, and re-running all three suites should confirm that nothing shifted.